A base face whose colour is transparent should show whatever lies below it. Today it cannot, because its window is drawn through a swap chain, and a layered window may refuse one. When that happens, making the render target fails, the face reports "cannot create", and nothing is drawn. What is wanted is for such a face to draw and show its frame anyway, with correct per-pixel transparency, and to still show after it is resized. See-through panels and overlays depend on this working on systems where a layered window cannot have a swap chain.

Today `render_target` makes a Target, tries `make_swap_chain`, and when that fails it frees the record and returns null. `layered_surface` also gives up unless the record has a swap chain. When it has one, it reads the back buffer through a staging texture into a DIB section held in a memory DC, creating the texture and the DIB together whenever the client size changes. The backend then pushes that DC to the layered window. A window with the WS_EX_LAYERED style that refuses a swap chain is therefore dead on arrival. Now that a base face with a transparent colour becomes a layered window, that path will actually be hit.

For the fallback I give the Target a Direct2D bitmap created with D2D1_BITMAP_OPTIONS_TARGET, sized to the client rectangle. I clamp a zero width or height to 1 so creation cannot fail on an empty window. I only do this when the window really is layered. A plain window that cannot get a swap chain still fails as before, because without layered pushing nothing could ever show what it draws. If the bitmap cannot be made either, the record is freed and null is returned as it is today.

`layered_surface` then needs a second source. I split it into three parts. The first makes the DIB section and memory DC for a size. The second copies the swap chain's back buffer in, keeping the existing staging texture logic and the clamp to the smaller back buffer. The third copies the target bitmap in. The DIB is remade when there is no memory DC yet or the size differs from the stored width and height. The copy is chosen by whether a swap chain exists.

Inside the swap-chain copy I only create the staging texture when it is missing. That relies on `release_surface`, which the DIB step calls before rebuilding, also dropping the staging texture, so a resize rebuilds it at the new size. I should check that `release_surface` really does release `staging`, or a stale, smaller texture would be read. For the bitmap copy I cannot map a target bitmap directly. So I make a temporary CPU_READ | CANNOT_DRAW bitmap of the target's pixel size, copy the target into it, map it, and copy rows using its pitch, clamped to the smaller of the bitmap and client sizes just like the back-buffer path. I release it every time. A cached one would save allocations but adds another size to keep in step, and layered pushes are not hot enough to need it.

Several things elsewhere probably need a look. The target bitmap has to be set as the device context's target when painting, and `resize` should presumably recreate it at the new size rather than only resizing swap-chain buffers. Until it does, the clamp keeps the copy in bounds but leaves stale or blank edges. `release_target` must release the bitmap too. The header comments for `render_target` and `layered_surface` need to describe the fallback and the relaxed null conditions. On the view side, the new layered window needs its first frame pushed, and updates need to repaint it.

A test should create a layered base face with a transparent colour and check that a record and surface come back even when no swap chain is available. It should draw a known colour and verify the pixels in the memory DC. It should also resize and confirm the surface follows the new client size. A zero-size client area should still yield a null surface.